The loopback connect flood used against the session host is written twice: once as a class in this test file and once inline in the join benchmark. The address it attacks from, 127.0.0.2, is declared in both places, and the two loops have already drifted apart. The benchmark copy does not wait for the first connects before returning and has no cap on the total count. Several files also carry their own copies of the resident-memory reader and the loopback address setup. I want one definition of each that the tests and benchmarks all share, so a fix made in one place reaches every caller.

Today this file defines `kAttackerHost` and a `ConnectFlood` class. The constructor starts a thread that binds non-blocking sockets to 127.0.0.2 with `IP_BIND_ADDRESS_NO_PORT`, sets a zero linger so each close resets the connection, connects to the host port and closes at once. It keeps going until told to stop, until a million connects, or until a minute has passed. The constructor does not return until a thousand connects have gone out or the loop has ended, and `PerSecond` reports the rate. The benchmark repeats the same loop with a lambda and loose atomics. It has no cap on the count, no warm-up wait and no rate.

The cause is plain copy-paste. I will move this file's class, which is the more complete copy, into a shared support header, and move the attacker address with it. I will add a read accessor for the connect count, since the benchmark samples it before and after its joins. The class also stays usable here through `PerSecond`, which the tests in this file probably still call. Defining the flood once means the benchmark picks up the warm-up wait and the limits. That slightly changes what the benchmark measures, and I accept that as the correct behaviour. The same header is a natural home for the resident-bytes reader and a small helper that builds a loopback `sockaddr_in`, because the raw peers in other files build those by hand.

There are some details to watch. The benchmark includes the header by a different path than the tests, and it lives in an anonymous namespace while this file lives in `nettest`. The shared definitions therefore must not sit inside a namespace that only one side can see. I still need to check how the header is namespaced. Once the class is gone, this file may no longer need `<atomic>`, the socket headers or `<thread>` for itself. I will check each include before dropping it, because other code here may still use them. Uses of `kAttackerHost` further down in this file have to resolve to the shared constant.

No new test is needed. The existing join tests under the flood must still build and pass, and they show that the shared class behaves as this file's class did. The benchmark should still report the connects made during the joins.